When a preset is loaded from the presets folder, the file is opened by its full path. A folder on that path may have been replaced by a link since the browser listed it, and then the load reads from outside the tree. Presets should load only where the browser's walk leads, so that the menu and the load agree. The same should hold for presets in a mount's trash folder, which the menu no longer offers.

Right now loadPresetFile hands juce::File (fullPath) to BrioFileReader::readRegularFile. That checks the file is a regular file within settingsTextLimits.maxBytes. Each folder on the way, though, is still looked up by its path string. The presets folder may be writable by every local user, so between the walk and the load a folder can be swapped for a link that points elsewhere. The read then goes beyond what the browser offered. I want the load to follow the walk's own rules instead. I will call BrioPresetTree::readPreset with settings.getPresetsFolder() and fullPath. It opens each folder in the one above it, starting from the root, follows a link only where the walk would, and reads the file relative to the last folder through the new descriptor-based readRegularFile.

A path outside the tree still reads as before, so loadPresetFile's contract narrows only for in-tree paths. Trash folders are now excluded both from the walk and from the load. The header comment needs to mention the new failure case. Tests should pin three things: a folder swapped for a link outside the tree makes the load fail, a preset under ".Trash-1000" is refused, and an ordinary nested preset and an outside-tree path both still load.